Names in a frame data file (member, section and case names) lose bytes when they are cleaned up for writing or reading. A double-byte (Shift-JIS) character whose second byte is a blank or control byte gets its trail byte trimmed away. The lone lead byte left behind then swallows the line end, which damages the file. Trimming should treat each character as a whole, so names survive a save-and-load round trip unchanged.

Today the reader's CaseName and the section and member name parsing, along with the writer's NameForFile, all pass the name through Trim from platform/sysutils.h. As far as I can tell that Trim works byte by byte. When a name ends in a lead byte followed by a space or a control byte, Trim sees the trailing blank, drops it, and leaves a bare lead byte. That lead byte pairs with whatever comes next in the file, which may be the CR or the next field. I want the trim to walk the text in characters, using CharByteCount the way CutToBytes already does. Any two-byte character counts as content, whatever its trail byte is. A single byte counts as content only if it is above ' '. Both ends are then taken from the first and last content characters.

I'll put TrimText in datafile_detail next to CutToBytes and FixedText, so reader and writer share one definition. I'll also change every Trim call site in both files and drop the sysutils include, if nothing else in these files needs it. Text that is all blank must come back empty. The test should write a name like "ab\xFF\x01\xFF" and "\x82 " and check they read back as "ab\xFF " and "\x82 ". The written text should also survive a second write unchanged.